The main-window size test runs a copy of the test binary under xvfb-run with its own desktop, which brings up openbox and trayer. On a busy machine the window manager and panel sometimes do not come up in time. When that happens the copy fails with "openbox and trayer did not make a work area", and the whole test is reported as failed even though the window code is fine. A desktop that did not come up should get one more try. A real failure in the window tests should still fail the run straight away.

Today MainWindowSize starts a single QProcess running xvfb-run on a 1280x720 screen, with the own-desktop variable set and QT_QPA_PLATFORM set to xcb. It filters the copy to MainWindowOnItsOwnDesktop.* and waits up to 280000 ms. It then checks that the exit code is 0 and that the output says four tests passed. Inside the copy, SetUp asserts desktopReady_ and prints "openbox and trayer did not make a work area" when the work area never appeared. There is only one attempt, so a slow start of openbox or trayer turns into a test failure.

The failure I want to forgive is environmental and can be recognised: it always carries that exact message. So I will move the message into a constant, kNoWorkArea, and use it in SetUp. The outer test can then look for the same text, and the two cannot drift apart. I will wrap the process launch in a loop of at most two desktops. A fresh QProcess is made each time, because a finished QProcess is simplest to replace rather than reuse. The loop breaks as soon as the output does not contain kNoWorkArea. A general retry on any non-zero exit would be easier to write, but it would hide real flakiness in the resize and maximise tests. The comment should say plainly that only the desktop is made afresh and the tests are not repeated.

For edge cases: if both attempts lack a work area, the second attempt's output and exit code are what get reported. That failure still names the cause. The output and exitCode variables must live outside the loop so the final expectations can use them. I start exitCode at -1, but the loop always runs at least once, so it is always overwritten. The ASSERTs on waitForStarted and waitForFinished stay inside the loop. A hang or failed launch still aborts at once, and with two attempts the worst-case wait is about double the current limit. The environment is built once and shared by both attempts.

The final checks stay the same: exit code 0 and "[  PASSED  ] 4 tests" in the output. Those are what pin down success. Failing copies that do not mention the work area must still fail on the first run.